Each character's battle test repeats the same long tail. It reruns the battle, compares frame hashes, saves the replay file, plays it back with nobody at the controls and compares again. The copies have drifted: some compare whole vectors and some report the failing frame. I want one shared way to do these checks, so every character test reports mismatches the same way and new tests don't copy the block again.

Today the Bemo, Oza, Nebu and Torvi tests each write this tail inline. It calls run.Start and RunToEnd, then compares hashes. Bemo and Oza use EXPECT_EQ on the whole vector. Nebu asserts the size and then loops with a "second run differs at frame" message. Torvi compares the hashes of a second RunBattle. Then each one writes the replay and checks playback frame by frame; Bemo, Oza and Nebu clear the script first. ExpectPlaybackMatches in the test support already covers the playback half, but the character tests don't use it. I'll add a frame-comparison helper that asserts equal length and reports the first differing frame, named by a caller-supplied label. ExpectPlaybackMatches will use it too.

I'll also add a helper that reruns the setup with the script the run already holds. It checks the frames and the result, then defers to ExpectPlaybackMatches. The caller resets its pilot before calling, as the tests do now. Because the result is captured inside the helper, it has to be called right after the live battle ends. The existing playback helper probably handles having nobody at the controls itself; I still need to check that before dropping the SetScript(nullptr) calls. Torvi's second run goes through RunBattle, so it uses only the comparison and playback helpers. The replay_file and string includes then become unused in those tests.